TForm2 and TForm3 each carry their own identical copy of the letter-tab colouring logic: colour elements 4/5 for letters with records, 6/7 for those without, 8/9 for the selected state. Any change to how letter tabs look has to be made twice. Both forms should share one definition, so the tabs stay consistent and upkeep is simpler.

Today TForm2::ColorLetterTab and TForm3::ColorLetterTab are line-for-line the same. Each returns early for an index outside 0..25, fetches the button from LetterButtons, and checks whether LetterCounts() for that index is above zero. It then sets text and background from ElementColor 4/5 or 6/7, and the selected colours from 8/9. TForm3::ApplyLetterTabs also loops over all 26 buttons, enabling or disabling each and recolouring it when active. I want this in the shared header next to BuildLetterColumn, which already takes the 26-button array: ColorLetterButton(button, letterIndex) and EnableLetterButtons(buttons, on).

Each form keeps its ColorLetterTab wrapper, which now holds only the range check and a call to ColorLetterButton, so callers that pass an index stay unchanged. The shared function still needs letter counts. Since it gets no form, I should check how it reaches LetterCounts, because that is probably per-form or per-spread state. A test should pin two things: the colours for a filled letter, an empty letter and the selected state, and that disabling the buttons leaves their colours as they are.